When the signed-in user's id cannot be read because its request fails, every queued device command for this computer is refused as "not meant for that computer" and used up. A passing failure of that lookup should not cancel work the user asked for. A command for this computer should stay queued and run on a later fetch. Commands addressed to another computer should still be refused.

Today handleDeviceCommand marks the command as seen with noteOnce first. It then cancels if the device id is empty, the command targets another device, userID is empty, or the user ids differ. fetchQueuedCommands passes an empty userID whenever b.host.userID fails. So an unreadable user counts the same as a wrong user, and the command is acked as cancelled. Even without the ack, noteOnce would already have consumed it. I reorder the checks. First I work out whether the command targets another device. If the device id is empty, or the user is unknown and the command is for this device, I return before noteOnce, so nothing is recorded or acked. Then noteOnce runs, and a command for another device or another user is cancelled as before. I also log in fetchQueuedCommands when the user is empty, and update the header comment.

The test should start with an empty userID and fetch. Then it checks that nothing is acked and the command stays "queued". A command for "another-device" must still get the refusal message. After restoring the user, a second fetch must handle the waiting command. Its unsupported type, wipe_disk, ends in the "not supported by this version" failure.